In the crash test, a station that has been restarted can be checked before it is ready to talk to anyone. That makes the result depend on startup timing. The test should wait until the restarted station is really serving on its port before it goes on.

The test rig helpers give the test the station's arguments (station_args), its environment and its resident memory (rss_kb). None of them say whether a freshly spawned station is reachable. After a restart, the Crash test creates a new ChildProcess and then waits on some other condition. Nothing confirms that the station's loop has started and bound its port. So on a slow start, whatever the test does next can race the station's startup.

I am adding a small probe to the rig, accepting(port). It opens a loopback TCP socket, tries to connect, closes the socket and reports whether the connect succeeded. A refused connect returns false, so the test can poll it inside wait_until and keep draining station->output() while it waits. I prefer this to a fixed sleep or to parsing log output, because it checks exactly the thing the next step needs. I set SOCK_CLOEXEC so that later children do not inherit the socket. I do not check for a failed socket() call, so in that case the connect fails too and the probe just reports false. The test should still pass reliably after the restart, now that it has a real readiness point.